In the person grid, the "Время (ч.)" and "Сумма (р.)" columns show numbers exactly as they come from the data, so precision varies from row to row and the amounts look ragged. Hours should show as whole numbers and sums with two decimals, so the columns read cleanly.

Today the grid gives the DisplayRole for every cell through displayText on the raw value. Whatever f_time and f_count hold, including long fractional tails, lands in the cell unchanged. ColumnSpec carries only field, caption, width, alignment, visibility and style, so a column has no way to ask for fixed precision. Rounding these values in the query or the dataset would change the underlying data and the EditRole value. A per-column display precision keeps the data intact and can be reused by other grids.

So I am adding a decimals field to ColumnSpec, with -1 meaning the value is shown as it comes. When decimals is 0 or more, DataSetModel::data formats the value through Decimal::fromVariant(v).toString(decimals), which rounds halves to even. Null values still go to displayText. In TForm11 the spec initialisers now have to spell out visible (true) before the precision: 0 for f_time and 2 for f_count. A test should check that halves round to even, that a null value is not turned into a number, that EditRole still returns the raw value, and that columns at -1 look the same as before.